Searching the position history of one unit over a full day is slow. Today the whole period goes to the server as one query and is read in one piece, so a long period keeps the user waiting while the server and the program each do the work one step after the other. The period should be read as several parts side by side instead. The grid must still show every position exactly once and newest first, including positions right at a part's boundary and at both ends of the period. A single-second period or a reversed period must still behave sensibly.

At present `actSearchExecute` builds one bind map with `:YYMMDD1`, `:YYMMDD2` and `:OBE_ID` and hands it to `Search`, which opens one thread connection and runs the search SQL once. To read side by side, I first need a pure helper in `ObeTrajectory` that takes the period's two ends and a number of parts and returns a list of from/to pairs. The form then turns each pair into a bind map and runs them on threads of their own. Keeping the splitting pure and apart from the form lets me test it without a database.

The rules follow from how the results are used. The binds are formatted to whole seconds, and the search probably treats both ends as inclusive. So each part ends one second before the next one starts, and no second falls in two parts or in none. The form appends the reads in order, and the grid has to stay newest first, so the helper returns the newest part first. I put the boundaries at from plus the floor of i times the length over n. For a day from 08:00:00 to 07:59:59 that gives four six-hour parts. Ten seconds split as 0–1, 2–4, 5–6 and 7–9, which is uneven but covers everything. Parts that would be empty are dropped, so two seconds asked in four give just two single-second parts, and one second gives one part. A reversed period comes back unchanged as one part rather than being swapped or emptied. The period check rejects it earlier anyway, and the query can simply find nothing. One part returns the whole period.

The test should fix exactly these cases as "from/to" strings, in order. In the form's test, positions at 13:59:59 and 14:00:00, at 01:59:59 and 02:00:00 the next day, and at both ends of the day must come back once each, newest first, with the one at 08:00:00 the next day excluded.

Besides the form change, `Search` needs to take a list of bind maps. `actRecentSearchExecute` then passes a single empty map. Each part gets its own connection, errors are kept per part, and the results are joined afterwards. Running four reads at once makes the position index worth covering every selected column. An upgrade step for existing databases that lack that index still needs adding and checking.